The tool currently learns the library's rules by compiling the library's whole source into its own file under a special define. It also keeps the rules that differ by platform inside #ifdef _WIN32 blocks there: the taken name, whether the folder folds case, and what sits at a name. The tool should link the library's internals instead. On Windows, it should answer these questions the way Windows itself does.

Today library.cpp pulls in ../src/Quelbo.cpp with QUELBO_INTERNALS_ONLY and silences unused-function warnings around it. taken_name and folder_folds_case live there behind #ifndef _WIN32. On Windows, taken_name returns the name unchanged and folder_folds_case returns true. Now that the tool links the library's internals through Quelbo_internal.h, those platform branches belong in the platform files, which are already chosen by the build. So the Windows part needs its own taken_name, folder_folds_case, what_is_at and id_of. I'm including Quelbo_internal.h there so it sees internal::widen, internal::is_link and internal::File. On Windows each name byte is the character of the same code, so there is one form of each name: taken_name is the identity, and case always folds.

For what_is_at I use GetFileAttributesW on the widened name. If that fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means NOTHING and any other error means OTHER, so a failed lookup never passes for an empty slot. A reparse point counts as a link only when internal::is_link agrees. It becomes LINK_TO_FOLDER if the directory attribute is set, and LINK otherwise. Devices are OTHER. id_of takes the volume serial number and the 64-bit file index from GetFileInformationByHandle, and returns an empty FileId on failure. Tests should pin down the missing versus unreadable distinction, links to folders, and that two handles on one file give equal ids.